Removing a derived object's rows from the documents-manager table is slow on large tables, because each erased row shifts the rest of the table again. It should take time proportional to the table size. The resulting row order and the keep-while-manager-open behaviour must stay exactly as now.

Today removeDocManInformations walks the table and calls removeAt for each row whose m_derivedObject is this object whenever the documents manager is closed. Every removeAt shifts the whole tail down, so removing many rows from a long table is quadratic. When the manager is open, matching rows are only flagged m_removed and kept. The order-preserving compaction that removeAt gives for free has to survive. So I walk once with a write cursor, kept. Each surviving row is copied to kept only when kept differs from index, and at the end I call setLength(kept). Matching rows still get m_removed set and m_alreadyInTable cleared on every match. With the manager open they are kept like any other row.

The sweep in setDocumentsManagerOpen has the same removeAt loop, so it gets the same one-pass compaction. I rely on row assignment copying every field, including m_removed. That assignment probably needs a look.

Tests should cover several interleaved matches, both with the manager open and closed. They should check the remaining order, the flags, and the empty-table and all-rows-match cases.